When a song's play information has a song name written as "artist - title" but no author, the tag keeps the artist in the title. The repeated artist should be dropped whether it comes from the play information or the row name, so titles come out clean.

MakeSongTag takes title and artist from the song and author names in the play information and fills whatever is missing from the row name, split at its first " - ". The header says a song name that repeats the author in front keeps only the title. That ties the cleanup to the author field, so it probably does nothing when the author is missing and the artist comes from the row name. The catalogue tends to name rows "artist - title", so that case likely comes up.

I want the check to run after the fallback and compare against the artist as finally resolved, whatever its source. The implementation needs the matching change, and the header comment should say this. The match has to be the whole artist followed by " - ". An empty artist must not strip anything. A test should give a song name "X - Y", no author and the row name "X - Z", and expect artist "X" and title "Y". A second test should show that a song name without the artist prefix stays as it is.